The start-up screen-mode dialog lets the viewer pick resolution, colour depth and full screen, but not anti-aliasing. Jagged edges can only be smoothed from the command line with --msaa, and the dialog ignores that flag. The dialog should offer an anti-aliasing choice of Off, 2x, 4x or 8x, defaulting to Off. --msaa should preselect it. A value the dialog does not list, such as 16, should show as 8x and be kept unless the viewer picks another. The choice must work with both mouse and keyboard, and the dialog must still fit its controls without overlaps.

The model now holds two radio groups as separate fields, size_ and depth_. There are four focus stops: the size group, the depth group, the check box and OK. focused() is a switch over those stops and returns kSizes[size_] or kDepths[depth_]. The item table has ten entries and the dialog is 209 units high. The constructor takes only the full-screen preset. So there is no place to hold a sample count, and nothing connects --msaa to the dialog, even though options parsing already accepts 0, 2, 4, 8 and 16.

The obvious path is a third field, samples_, plus another case in every switch. That would copy the arrow, wrap, click and focus handling for a third time. Instead I'll make the groups data: a table of control lists (sizes, depths, samples) and choice_ as an array of three indices, defaulting to 640x480, 32 bpp and off. The focus stops become the three groups in order, then the check box at stop 3 and OK at stop 4, five in all. focused() turns into one table lookup for any stop below kGroups. kSampleChoices maps the index to 0, 2, 4 or 8 for result().

The awkward case is a preset the dialog cannot show. The constructor walks the choices and keeps the largest one that does not exceed the preset, so 16 selects 8x. If that choice differs from the preset, the preset goes into samplesKept_, and result() reports it while it is set. It must survive clicks in other groups and be dropped once the viewer picks a sample choice. Presets like 3 or 32 are rejected earlier by option parsing, so I won't design around them here. A nullopt preset leaves the default Off.

Layout needs a new row between the depth row and the check box. It holds a caption, "Anti-aliasing :", and four small radios. FullScreen and OK move down 13 units, and kHeight grows from 209 to 222. Moving rows by hand makes overlap easy to miss, and the hit testing depends on controls being disjoint. So I want a test that every item fits inside kWidth by kHeight and that no two items' rectangles intersect. The items() array grows from 10 to 15, and the new enumerators go before fullScreen in DialogControl. runModeDialog has to take the samples preset and pass it to the model. Its callers, the ScreenMode samples field and whatever actually creates the multisampled context still need a look.

The existing tests should gain the new group without losing their current paths. The defaults test should assert samples0 is checked and samples is 0. The mouse test should click samples8 alongside the other groups, check that samples0 clears, and check that the result carries 8. The keyboard walk must now tab from depth into the samples group at Off. Left from there should wrap to 8x, which checks the wraparound on a four-item group. Up moves back to 4x, a tab reaches FullScreen, and the final result should report 4 samples.

A separate test should cover presets. A preset of 2 checks 2x and yields 2. A preset of 16 checks 8x but still yields 16. Clicking depth16 must leave it at 16, and clicking 4x then yields 4. Together with the overlap test, that covers the new behaviour.